Best scores for game A and game B exist only while a game's logic lives. They are lost when the game is closed, when the program ends, or when the Reset button is pressed. Players expect their high scores to persist across sessions. The runner should be able to read and restore each game's best scores.

Today the GameDriver record holds only the fixed entry points: creation, Done, stepping, clock and miss handling, and an optional Autoplay. Nothing lets the runner reach the HiScoreA and HiScoreB fields that the logic holds. Those fields die with the logic object, so a kept score book has no way in. I want one optional entry, BestScores(ModeScores&, bool set), that reads when set is false and writes when set is true. It follows the existing pattern where an entry a game lacks stays nullptr, which is how Autoplay works. A plain clock with no score can then leave it empty.

I am choosing a single read/write pointer over two separate pointers to keep the record small. A small ModeScores struct with a defaulted operator== lets the runner compare the current scores against what it last kept, and it only saves when they differ. Values given in must be clamped to 0..999, because a book file could hold anything. The driver template has to fill the entry only when the logic keeps a score. Its static function must do nothing when no logic exists. Tests should check clamping on set, check that the entry stays null for scoreless logics, and check that the score is restored after re-creating the runner.